Each editor (products, customers and so on) should be able to start the user-defined-field labels for its own kind only, rather than all kinds at once, and release them independently. A kind that was never started should report no labels. A started kind with no saved record should fall back to the default labels. The shared manager and its file handle should stay open while any kind is still in use and close only when the last kind goes. This behaviour needs to be pinned down so editors opened side by side don't disturb each other.

The existing UDF settings test only checks that initialisation needs both the manager and the general file (the transcript must mention BPOSGNRL.DB). Nothing yet checks how labels behave when several editors each start their own kind. That is what the per-kind calls InitializeOneEntity and DestroyOneEntity are for, and it is easy to break silently. The likely failures are tearing down the shared manager when one editor closes, or answering for a kind that was never started.

I want one scenario that covers the whole lifecycle. I create the general file and store a product record keyed "0UDFProduct" whose first text label is "Colour". I start 'P' and 'C'. Product text 1 must read "Colour". A customer date label must come back as the default, beginning "Date Label 2:", since no customer record exists. 'S' was never started, so GetLabel must return false. CloneProdStruct should copy the product record with "Colour" intact.

Then I destroy 'P'. The true argument is probably a "release if last" flag, but I should check what it means before I rely on it. The manager must stay active because the customers' object remains, and product labels must now be refused. Destroying 'C' must leave IsActive false and GetHandle back at -1. That pins the rule that the last kind to go takes the manager and the file handle with it.